Several places in the codebase each define their own small getline buffer struct and repeat the same read loop, cleanup and error check. In this grep -v style filter, the line reading should use the toolkit's one shared line reader. Behaviour must stay the same: unmatched lines copied byte for byte, and false on a read or write error.

Right now CopyUnmatched keeps a local LineBuffer struct that owns getline's block and frees it in its destructor. The loop calls getline until it returns a negative length and builds a std::string from data and length. To match, it strips one trailing '\n' and passes the result to regexec. Lines that do not match are written out with fwrite. At the end it checks ferror(in). The same struct, with small differences, is repeated in several other files, and the conf module already has a LineReader that does exactly this job. I'm moving that reader into the shared toolkit header, so this file drops its struct and uses slib::LineReader with next() and failed().

The string_view from next() keeps the line feed, so fwrite still writes the line exactly as it was read, including a last line with no newline. Copying into std::string for the regex stays as it is, because the view keeps the line feed, and we match without the newline. One thing changes: failed() covers any stop other than end of file, not just ferror, and that is probably stricter in a useful way. Tests should check that matching lines are dropped, that a final line without a newline is copied unchanged, and that the function returns false on a write error.